On machines whose card slot is a TF slot, the menus still say "SD card". This shows up in the send-to-card item, the format-card item and the record-directory choices. These texts should name the slot the device actually has, in both Chinese and English, so users aren't confused.

Right now MenuInit only sets the roots with MenuSetRoots and returns 0. The header comment says there is nothing to do because the tree is static. The tree's own texts for SendToSd, FormatSd and the RecordDir values all say "SD". A machine whose slot is a TF slot (CardIsTf) therefore shows the wrong wording. I'll add a small setter that takes a tf flag. It rewrites both language names of SendToSd and FormatSd, and points RecordDir.values at either a TF value table or the existing kRecordDir. MenuInit then calls it with CardIsTf, and I'll update the header comment so it no longer says MenuInit does nothing.

The tf 0 branch has to restore the SD texts exactly, not just leave them alone, so a later call can switch the names back and forth. Keeping the names in one place avoids branching at every place a menu is drawn. The TF value table must keep the same numeric values as kRecordDir (0, 1, 2), so stored settings keep their meaning. A test should check both language strings and the RecordDir value names for tf 1 and tf 0, and that the values stay 0, 1 and 2.